Rename the option description type in the command-line parser from OptionSpec to OptionRule, across the header, the parser and its tests. The rename is a naming cleanup. The parsing behaviour, the help handling and the usage errors must stay exactly as they are. The test file must keep compiling and must check the same cases under the new name.

Today the mbrk::cli header declares a struct OptionSpec holding a long name, an optional short letter and a takes_value flag. ParseArguments takes a vector of these. Internally FindLong, FindShort, ParseLong and ParseShort take "specs", and the built-in kHelp entry is checked apart from them. The test file builds a kSpecs table with "to" (takes a value) and "quiet" (no value). It runs ParseArguments over many word lists, checks the printed result, and expects UsageError for "--frob", "-x", a bare "--to", "-qt" and "--quiet=1".

I am renaming the type to OptionRule. I am also renaming the parameter and the local names from spec/specs to rule/rules, so the code, the doc comments and the TakeValue comment all read the same way. No alias for the old name is kept. That means every other caller that builds an option table probably needs the same rename, which I still have to search for. In the test I switch the using-declaration and rename kSpecs to kRules. The expected strings and the error cases stay as they are, so they continue to show that the behaviour has not changed.